The simulated UPS answers bytes, but a test cannot tell what the unit actually did with each one: whether it ignored it, ran it as a command, changed a stored value, or took it as part of a text write. That makes some host bugs invisible. One example is a "+" or "-" sent after a selection that was lost on the line or refused, which silently steps whatever was selected before. The unit should report, byte by byte, how it took each byte and which value it changed. It should also be possible to restart the unit on demand, the way a power glitch or watchdog would.

Today `UpsModel::receive` advances the clock and then sends each byte down one of several paths. When the unit is off, or out of smart mode and the byte is not "Y", the byte is dropped. If a text entry is open and not timed out, the byte is fed to `typeText`. A "+" or "-" goes to `step`, and everything else goes to `command`. The caller sees only the optional reply line. A reply of "OK" or a hex value looks the same whether it came from a read or from a change. Because of that, a test cannot show that an unintended change happened. The case I care about is the host stepping the battery-voltage meter because its selection never arrived.

I want the model to record, for the last byte it received, a `Taken` kind and a target character. `receive` resets both to Ignored and 0 at the start, so every path that returns early stays Ignored unless it says otherwise. The path that continues a text write sets Text, with the entry's command as the target. Entering smart mode with "Y", and every later byte, starts as Command. A small private helper, `changed`, then raises the kind to Changed and records the target at each place where a stored value really moves. That keeps the marking next to the mutation itself rather than in a separate map of which commands write. A separate map would drift as soon as `step` grows a new branch.

The places to mark are these. In `command`, the second-generation meter decrements "a", "b" and "d", the constant increments, and the model-code cycle on "H". In `step`, the programming-mode value step, the cycled setting, the battery packs on ">", the constant step, the "L", "P" and "B" offsets, and `moveModel` with either Ctrl-B or "b". For the "L/P/B" switch I mark before the switch, since those cases fall through to a shared return. I have to be careful not to mark the "NA" or `no()` paths. For example, the programming-value branch returns `no()` before changing anything when not in programming mode, and the constant branch returns "NA" when no constant is found. The "-" that opens a text write is its own kind, TextBegun, because it changes nothing yet. Both openings, the normal text command and the third-generation three-character "b", need it.

Restart should become a public operation, `restart(at)`. The "Z" pair already did the same thing inline by clearing smart, programming and bypass. A restart should also drop a pending text entry and the half-seen "1" and "Z" pair timestamps, because the unit lost its volatile state. I advance time first so alerts and state events up to that moment still happen. The "Z" pair then just calls `restart(at)`. Settings are deliberately left alone, and the existing test that expects the self-test interval to survive the Z-pair restart should still hold.

Outside this file, the header needs the enum, the accessors, `inText`, and the fields. The in-process front end needs to copy `lastTaken` and `lastTarget` into each `Exchange`, and to grow fault injection for lost bytes, refused bytes, replaced replies, restarts and unplugs. The front end itself tags lost bytes Ignored and refused bytes Refused, since those never reach the model. I still need to check that the front end reads the kind right after each `receive` call, before another byte overwrites it.

The test to write is this. After a poll pass ends on the battery-voltage read, lose or refuse the next byte. Then run each host step routine: settings, sensitivity, packs, each meter, the model code both ways, a Back-UPS Pro value, and reading the model code. The test asserts that no "+" or "-" ever reaches the line and that no exchange is taken as Changed.